When a refresh finds that the installed version is already current, it is supposed to clear away leftovers from an earlier failed run, such as partial download files. If the disk refuses that removal, the refresh appears to finish without any report, and the leftovers stay forever because nothing else tries again. The refresh should instead fail and name the folder it could not clean. A later refresh that succeeds should remove the leftovers and clear the failed state.

The refresh path probably has a branch for the case where the recorded remote id matches the installed one. That branch treats the work as done and then sweeps files a failed run left behind, like a `.quarvpartial` next to a real file. Today a failed unlink in that sweep is most likely ignored. I need to confirm that in the storage code. Ignoring it is wrong here, because the "already current" result means no later step will revisit the folder. The fix is to carry the removal error out of the sweep, put the repository into its failed state, and print a message naming the folder, "Failed to remove what a failed run left (<root>/local)", along with the error code. The test expects code 100005 for EIO, which I still have to check against how the code maps errno. I keep the repository failed rather than retrying inside the same pump, because retrying against a disk that refuses would just repeat the error. A fresh refresh is the natural retry.

The test uses the StorageFileOS call table and swaps UnlinkAt for a function that sets errno to EIO. It runs a refresh with remote.id v1, which matches what Prepare/Restore installed, and then restores the real calls. After that it checks three things: Repository_IsFailed is 1, the message is printed, and the partial file is still on disk. A second refresh with the real calls must end with IsFailed at 0 and the partial file gone. That also shows that the new repository each refresh creates does not carry the failed flag, and that the sweep runs again on the next pass.